The way to another language is only readable because the language dialog carries its own small table of English words for its caption, entries, OK and Cancel, and the main window does the same. Every other text has no such fallback, so a language file that lacks or empties a text leaves that place blank. I want any text a language file does not give to appear in the program's built-in English. Every window then stays readable, and the dialog no longer needs a private copy that can drift from the English file.

Today FrmLanguage declares five BuiltInText constants in an anonymous namespace (caption 1503, OK 101, Cancel 102, English 1501, Chinese 1502) and exposes them through LanguageDialogTexts(). The window-side InstallBuiltInTexts() joins those with MainWindowTexts() and hands them to SetBuiltInTexts, and the constructor reads each text with LangText(kX.key). That is an opt-in fallback: only registered keys survive a thin language file. The lookup itself is gaining an English fallback. A missing or empty key comes from the built-in English, which is the English language file. An unlisted key throws a logic_error. With that, the per-dialog table only duplicates the English file's words.

So I drop the constants, the kDialogTexts array and LanguageDialogTexts(), and call LangText with the plain keys. The header loses its declaration, its comment, and the span and lang_texts.h includes. InstallBuiltInTexts() goes too, as does the test fixture's install-and-clear of built-in texts. A smaller step would keep the table and merely stop registering it, but then the numbers and their English would live in two places. I also reword the comment in CommandOK_Click. UseServingLanguage still names a file that cannot serve or that lacks texts, and the "menus never go blank" guarantee now comes from the lookup, not from here.

One edge case: the five keys must be in the program's list under the OTHER section, or LangText will throw when the dialog opens. That still needs a check. Tests should pin down that, with both language files emptied, the dialog's caption, buttons and entries equal the English file's texts. Combo1's index must still map to language 1 or 2 as before.